The terminal's state class can move the cursor, erase and scroll. It does not yet offer the rest of what the escape-sequence processor needs. That processor needs to be able to set character attributes and the cursor style (DECSCUSR), answer device status and device-attribute queries and size reports, run the kitty keyboard protocol stack, set, push and pop window titles, change and query palette colours, open and close hyperlinks, and serve OSC 52 clipboard stores and loads. Titles should be cheap to share and bounded in size. There should also be a regex search from a point across the grid, for vi mode and hints. This matters because without these the processor cannot drive the terminal end to end, and the byte-feeding fuzzer and the case tests cannot exercise it.

Today the Term header declares state and damage, scrolling, printing, C0 controls, cursor operations, erasing and mode reports. The escape processor in src/escape/ has nothing to call for SGR, DECSCUSR, DSR/DA, the kitty keyboard stack, titles, OSC colours, hyperlinks or OSC 52. Titles are held as plain `std::optional<std::string>`, with a `std::vector` of them as the stack. So every push copies the string, and nothing limits how large a title or the stack can grow.

I want to keep the split-by-concern layout the header comment describes. Each group of operations gets its own source file: attributes.cpp, device_reports.cpp, keyboard_modes.cpp, titles.cpp and osc_ops.cpp, plus esc_ops.cpp and modes.cpp named in the overview. The header comment lists them all and points to src/escape/ as the caller. The alternative, letting the processor poke at the `_mut()` accessors directly, would scatter terminal semantics into the parser. That would make the fuzzer's check that whole and sliced feeds produce the same grid and events harder to reason about.

For titles I switch the stored type to a `SharedTitle` from term/title.h. `set_title` cuts the title to `SharedTitle::kMaxBytes` and posts `Title`, or `ResetTitle` for none. The stack becomes a `std::deque`, probably so the oldest entry can be dropped cheaply when a bound is hit; titles.cpp needs to confirm that limit. Popping an entry already holds a shared title, so a private `apply_title` takes one without re-cutting it, and `set_title` likely funnels into it. The public `title()` and `title_stack()` accessors change type with this, so their callers need a look.

The keyboard protocol has an edge case. All four operations must do nothing when the kitty keyboard option is off. `apply_keyboard_mode` combines the given flags with the active ones according to `KeyboardModesApplyBehavior`, and the report writes "CSI ? flags u" from the top of the active stack. Pops by a count larger than the stack must not underflow. The inactive stack stays untouched, since the alternate screen keeps its own. For colours, `slot` is below 259 from the peer, but any index under `TermColors::kCount` is accepted, so internal slots stay reachable. `dynamic_color_sequence` posts a `ColorRequest` whose formatter replies with "rgb:rrrr/gggg/bbbb" and echoes the peer's terminator. OSC 52 honours the `Osc52` option and ignores letters other than 'c', 'p' and 's'. DSR 5 and 6 reply, other queries are logged, and so are unknown DA intermediates. Pixel size is delegated to the application through `TextAreaSizeRequest`.

`search_from` gets declared here but implemented in search/search_from.cpp. It takes a `RegexSearch&` (forward-declared) and searches from the start of the origin's wrapped run. It goes once around the grid, or `max_lines` past it when that is smaller. Matches count from their start or end by `side`, and it skips matches in the origin's run that lie before the origin. If only such matches exist, the first found wins. The regex engines gain a `from` offset and a `start_after(previous)` state for this. The new includes are deque, span, search/match.h, term/attribute.h, hyperlink_id.h, keyboard_mode.h and title.h.

Tests should pin down title truncation and the push/pop round trip. They should check that the keyboard operations are no-ops with kitty off, and the exact reply bytes for DSR 6, DA, the size report and colour queries. OSC 52 should be tested under each policy, and the cursor-style override against the configured style. The case runner's new options, configured-color and clipboard directives plus the kitty mode names cover these, and the fuzzer checks that sliced and whole feeds agree.